Report queries and free statements can currently read the names, creators, programs and dates of every user's saved condition sets. That exposes other users' sets. A user's statement should see only that user's own condition sets, under the same table name, with the same listing columns. The save dialog must still be able to check whether a name is already taken.

Today the policy constructor grants Query and FreeSql a column-limited read on GENES: NCONDITION, CREATOR, PROGRAMME and CREATE_DATE. The grant is by column only, so any statement can list or count another user's sets, for example by filtering on CREATOR. Rows owned by users need a different kind of rule. I am adding a small struct that names the table, its owner column and the visible columns. The policy keeps a vector of these with an accessor, so the data layer can probably build a per-session copy of those rows under the same name in the temp database. I am also adding AllowsOwnRows, which the authorizer calls for temp reads, and SeesOwnRows, which excludes PrintCount.

Adding a row filter to the existing column grant would not be enough. The authorizer checks only table and column, so it cannot limit rows. Matching is case-insensitive, as in Allows. An empty column means the whole table. The GENES grant leaves the Query/FreeSql loop. The authorizer must accept the temp database for reads and function calls only. Tests should pin down that another user's sets stay invisible, both when listing and when counting with a CREATOR filter.